Today the monitor always says "no answer within" the link delay, even when an exchange waited longer before its first read, for example after a longer wait or an at-once read with its own first wait. It also ignores bytes thrown away before the write while the line fell quiet. The monitor should report the wait that actually happened and count all discarded bytes, so no-answer entries are not misread.

The monitor entry keeps `flushed` as only the bytes the flush discarded after the receive. It has no field for how long the first byte was awaited. So when `add_outcome` rebuilds a `Verdict`, `outcome_words` can only fall back to `LINK_DELAY_MS` for RECEIVE_NO_ANSWER. The exchange record now carries the real wait in `received.awaitedMs`: the request's wait plus either `firstWait` or the link delay, capped at `EXCHANGE_LIMIT_MS`. Its `flushed` now also adds `discardedBefore`. Both values come from `verdict_of` and the record, so the entry has to store them too.

I am adding a `short awaitedMs` next to the other shorts, not an int. The cap on the value should keep it in range, though I still need to confirm the cap fits a short. `monitor_add` fills it from the verdict, and `add_outcome` passes it back into the `Verdict`. `flushed` keeps its type, but its comment changes to cover the discards before the write. A test should check two things. First, a no-answer exchange with a longer `waitSeconds` or `firstWait` shows that total in the entry's text. Second, an exchange with bytes discarded before the write counts them in `flushed`.